Drawing a plot or a print page takes its variants, variant count, current variant and coefficient texts from process-wide globals. The plot origin also comes back only through globals. Because of this, tests and benchmarks have to reset shared state in their setup, and two drawings cannot be prepared independently. The plotting entry points should instead take the set of variants to draw as an explicit value and return what they compute. The picture-file tests should be updated to build their own variant set, so that each test owns its data.

Right now the picture-file test fixture fills the global Variants vector with an empty slot 0 and sets VariantCount to 1. It calls PrepareVariantSlot(1) and writes a response array into Variants[1] for every slot from kFirstSlot to kLastSlot. The drawing calls it then makes, DrawPlot(recording, fields, "") and DrawPrintPage(recording, fields, ""), read those globals implicitly. The plot tests also clear PlotOriginX and PlotOriginY in setup and read them back after drawing. All of this is hidden coupling. Any test or benchmark that forgets to reset a global inherits another test's variants. ComputePlotVariants writes globals that DrawPlotJob later reads, and nothing in either signature shows that link.

I am gathering that state into an Assignment value. It holds Variants, VariantCount, CurrentVariant and a Texts group with Numerator, Denominator and Delay. The drawing functions will take it by const reference. PrepareVariantSlot and BuildCoefficientTexts take it by reference, because they fill it. I considered a thinner fix that only adds reset helpers for the globals. I dropped it because it keeps the order dependence and still hides which data a drawing uses. Passing the assignment makes each test self-contained, and the benchmark can build its 255-variant set once and reuse it as a const value. The plot origin becomes a DevicePoint returned from DrawPlot, so callers that need it take it from the return value.

For this file the change is mechanical. The fixture gets an Assignment member declared after the temporary directory. The constructor fills assignment.Variants, assignment.VariantCount and the slot arrays in place of the globals. Every DrawPlot and DrawPrintPage call, including the one inside the WritePagePdf lambda, gets assignment after fields. The test logic itself stays the same: PNG, SVG and PDF output, the A4 page check, and the refusal of a .bmp and of an oversized page image.

Other call sites have to follow. ComputePlotVariants should fill a caller-supplied Assignment and build the coefficient texts right after it sets CurrentVariant. DrawPlotJob should take that Assignment and stop calling BuildCoefficientTexts before DrawPlot. This matters for the print path: the texts were previously built only on the screen branch, and building them once in ComputePlotVariants covers both branches. The benchmark helper should return a filled Assignment instead of mutating globals. The plot tests should read the delay text from assignment.Texts.Delay and the origin from DrawPlot's result. I still need to check whether any other caller, such as the window code, reads the old globals or PlotOriginX and PlotOriginY.

For tests, the existing picture-file assertions should pass unchanged, which shows the output does not depend on how the variants are supplied. The plot tests should pin down that DrawPlot returns the origin 375, 225 that was previously read from PlotOriginX and PlotOriginY. They should also check that BuildCoefficientTexts on an assignment with no variants clears texts previously set to "old". Neither check should depend on state left behind by an earlier test.